The test image of stored calculation results lists each record's fields by hand. A field added to a result record can therefore be left out of the image without anyone noticing, and two documents that differ in that field still compare as equal. Every stored field should be covered by the comparison, and forgetting one should be caught.

Today the test image in tests/result_image.h writes its lines per record from a hand-kept list. That list drifts whenever a record gains a field. I want each record's image derived from all of its fields, so I am binding every field with a single structured binding inside a struct, RecordFields. A structured binding has to name every non-static member, so adding a field breaks the build until the field is named there. The macro that writes it also gives me the names as a string. The catch is that CWallRes and CFotRes, like CWeight, CKusabiRes, CAntRes and CWlvlCalc, have private fields, and a binding outside the class cannot reach them. So each of these classes names RecordFields a friend, with a comment pointing at the tests.

Binding also needs every non-static member to be a direct member of the record, or all of them members of one and the same base class. That probably still needs checking for each record. While I am in CWallRes I am noting on AForceM that nothing sets the stored moment, because the summary computes S·Y − N·X when it prints. The image will then carry that field as zero, and the note should keep that from puzzling a reader. A test should confirm that images of equal documents match, and that a change in any single field, private ones included, shows up as the first difference.